The test checking that a save blocked by permissions leaves the old profile file untouched is skipped whenever the suite runs as root, and in containers and CI it usually does. So the guarantees it covers go untested there: a save into a read-only folder must fail with an error, an unreadable file must not be overwritten with defaults, and no stray files may be left behind. I want this test to run and actually check these cases under root as well, because losing coverage depends on who happens to run the tests.

Today `PermissionsThatStopASaveKeepTheOldFile` calls `runningAsRoot()`, which only checks `geteuid() == 0`, and then uses `GTEST_SKIP`. The reason is sound: root ignores the mode bits the test sets on the folder and the file, so the save would succeed and the test would fail for a bad reason. Skipping hides that, but it also means the check never runs where the suite usually runs. I'd rather keep the test meaningful under root than keep the skip.

My plan is to replace the check with a helper, `runUnprivileged(folder, body)`. For a normal user it just calls the body and returns its result. Under root it first chowns the folder and `Tempovox.ini` to uid and gid 65534 ("nobody"), then forks. The child calls `setgid` before `setuid`, since once the uid is dropped it can no longer change the group. It then runs the body and leaves with `_exit`, so the child does not run gtest teardown or atexit handlers a second time. The parent waits for the child and passes on its exit status.

I am not using capability tricks, and I am not switching euid in-process and back. A child process keeps the privilege drop final and keeps it away from the rest of the test process. The helper also gives distinct failure codes: 102 if a chown fails, 100 if the drop fails, 101 if the child does not exit normally (an uncaught filesystem exception in the child would probably end up there).

Because the body may run in a child, it cannot use `EXPECT_*`: failures recorded in the child never reach the parent's results. So the test body becomes a lambda that returns 0 on success, 1 if the save into the read-only folder succeeded or left the error empty, and 2 if the unreadable file was replaced or no error was given. The parent asserts the result is 0.

The body still restores the permissions it changes, and it can do so because the chown makes nobody the owner. I also restore the file to owner read plus write rather than read only, so the parent and fixture cleanup are not left with an odd mode.

After the body returns, the parent still checks that the file content equals the old text and that the folder holds only `Tempovox.ini`. A root parent can read it whatever the owner is. The test pins down the same three things as before, under both privileges: the old file survives, an error is reported each time, and no temporary file is left over.

I need `<sys/wait.h>` for `waitpid` and the status macros.